The command-line front end learns that a task ended, or that an input was left out, only by matching text. It watches for "Finish." and "Failed." being written into a Status cell, and for log lines that start with particular error prefixes. This breaks as soon as a wording changes. It also cannot tell a cancelled task from a failed one, and a join's input rows get confused with its single task. The conversion page should be told directly, with a typed outcome, when each task ends and when each input is refused.

Today `HandleTaskEnd` branches on the two booleans `info.Finished` and `info.Failed`. Outside join mode it writes "Finish." or "Failed." into the row's Status cell, and it pushes an error entry when `Failed` is set. Nothing else hears about the end. The CLI page therefore reacts inside `SetCell` by comparing the text. Its log sink likewise prints lines to stderr that start with "Adding file error: ", "Cannot do convert, error: " or "File load error: ". The cell text and the log prefixes have become the interface, which is the real problem.

I'll switch to the single `Outcome` field on the terminate info and add two default no-op hooks to the page interface: one for a task ending and one for a refused input. The run calls the task-end hook after it has set the row's Status. That way an observer sees the row already showing what it reports. The hook fires in join mode too, and the CLI page itself skips join runs, because there the rows are inputs rather than the task. One shared function turns an outcome into the status text, so the cell and the console line can't drift apart. Anything that is not finished still reads "Failed.", which matches what the cancel test expects for the cells. Only `toFailed` adds to `ErrorList`. Refusals arrive through a callback on the builder that I hook up in the constructor, and the builder presumably writes the log line first.

Tests should pin several things. Each end reaches the page once, in task order, on the calling thread, with the correct typed outcome, and with the Status cell already matching. A cancel reports `toCancelled`. Refusals arrive with their kind, index and file name, each after its log line, and with no task ends when nothing ran.